Several tween and entity sources, and their tests, run past the narrower line width the project now formats to. Running the formatter on them rewraps lines and realigns trailing comments, which mixes layout noise into unrelated changes and makes format checks fail. I want these files, including the tween implementation, brought to the current width so the formatter leaves them alone. Behaviour, and in particular the debug log text that tests search for, must stay exactly the same.

The tween implementation has three places that exceed the width. One is the second `Tween::Tween` constructor's parameter list, for the fade, rotation and zoom form that takes `std::int32_t` start and end values. Another is the `OutputDebugStringN` call in `Tween::execTween` that reports the wanted and real duration when a tween finishes. The third is the two `easeInOutQuad` calls in `applyTween` that compute x and y for a position tween. None of them needs a logic change. I only need to break them where the formatter would, so that rerunning it is a no-op.

The delicate one is the debug message. It is a single wide string literal, so to fit the width I split it into two adjacent wide literals that the compiler joins. Each half has to keep its `L` prefix. The space after "real-duration:%fms," has to stay at the end of the first half, or the joined text changes. The format specifiers and argument order must stay the same, because tests look up log lines by their exact text. For the easing calls I only move the line breaks. The arguments, the `static_cast<double>` on the end coordinate and the subtraction of the start stay as they are, so the eased positions do not change.

The same width applies in the header, the entity lookup code, `NEntity::execTweens` and the tween tests. All of those get the same kind of rewrap, plus a realignment of the member trailing comments in the `Tween` struct. I do not add a new test, since nothing observable changes. The existing tween tests are the check. They cover the eased position at fixed times, the editor dropping tweens past its line with its log message, the unhandled-type warning and elapsed time across a clock wrap, and they should all pass unchanged.